Across the codebase, errors we knowingly ignore are thrown away with bare `(void)` casts that give no reason. Messages are also wrapped with an inline-formatting wrapper. We want every dropped error to be discarded explicitly, with a short note on why it is harmless. We want wrapped messages to be built the same way everywhere.

Today `canWrite` touches a marker file and then removes it with `(void)ops.exec(...)`. Nothing says why a failed `rm` does not matter. The real reason is that the directory already proved writable, and a leftover probe file hurts nothing. I want to drop that result with `consumeError` on the returned `.error` and add a one-line comment giving the reason. `backupTaskManagerDB` wraps a failed dump with `wrapf(err, fmt, ...)`. I'll use `wrapWithText(dump.error, fmt::format(...))` instead, which the idle-timeout path in the exec reader already uses. Keeping one wrapping style makes it easier to later tighten or remove `wrapf` entirely. The message text, including the output tail, stays word for word the same.

Other places need the same treatment: the redaction helper, the backup run's staging and root cleanup, the `ExecReadCloser` destructor and its timeout, and the Docker and Kubernetes backend test tables, which drop exec results. Tests should check that the dump failure message is unchanged. They should also check that `canWrite` still returns true when `rm` fails.